The stage code reaches route setup, teardown and area-graph/table building through the WorldCalls function-pointer table, even though those routines live in our own code and are linked in directly. This indirection hides what the stage really depends on, and it keeps entries in the table that need no late binding. Stage should call the route routines directly, with no change in behaviour.

Today Stage_Init calls World_Calls().routes_init on the route data at s + kRoutes. Stage_Free calls routes_clear on the same data before freeing the stage when the flag, read as i16, is positive. Step 4 of Stage_StepLoading builds the map grid and then calls routes_build_area_graph and routes_build_area_table on the stage. None of these needs late binding: the route code is ours and has its own header. The same cleanup is under way elsewhere. Some camera, volume, talk, target and accessory entries and parts of the chara list are being dropped from the table, placed sound calls Sound_Attenuate directly, and the chara list calls CharaSwords_IsLoaded. So I include the routes header and call Routes_Init, Routes_Clear, Routes_BuildAreaGraph and Routes_BuildAreaTable by name, and I delete the four routes fields and their comment from the WorldCalls struct.

The order of calls must stay the same. Init comes before the map numbers are reset. Clear comes after the own cell is freed and before the stage itself is freed. Graph comes before table, both after grid activation and before the step moves to 5. Any other place that filled in or called the routes pointers, probably the table setup, must be updated too, or the build breaks. A test should check that a stage loads through step 4 with both the area graph and the table built, and that freeing clears the route maps without crashing.